Every boss's bodyInit repeats the same line that sets steerX to the sign of the ship's x minus the boss's x. That is the start of its horizontal drift toward the player. Keeping many copies makes it easy for one boss to drift apart from the rest. The phase tables under clang-format off also have ragged columns that are hard to scan. I want the steering start written once and the phase tables neatly aligned, with no change in behaviour.

Today the final boss's bodyInit calls applySpawnedKind and then writes t.steerX[s] directly from core::signOf(playerX(combat::PlayerPool) - t.x[s]). The same expression appears in the first boss, the pod mother, the spinner and the fifth boss. I'll move it into one shared helper, startSteeringTowardShip, next to changeBossPhase and the other boss utilities. It reads TekiPool and combat::PlayerPool itself, so callers pass only the slot. I could pass the pool reference the way bodyInit already holds t, but every call site uses the global TekiPool anyway, so a slot-only signature keeps the calls short. The order of operations must stay the same: steerX is set after applySpawnedKind has placed x, so the sign is taken from the spawned position. As before, the helper sets whatever signOf returns when the ship and the boss share an x.

The second part is whitespace only. kFinalBossPhases has rows that leave out .step or .leave, and their later fields don't line up with the full rows. I'll pad those rows so .leave, .onLeave, .refillHp and .keepIn each sit in one column, and do the same in the other bosses' tables. Designated initializers ignore spacing, so the phase data doesn't change. A test should check that a freshly spawned boss still steers toward the ship's side: -1, 0 or +1 relative to its x. It should also confirm that the phase tables still compile, since designated fields must stay in declaration order.